When the fuzz harness waits on a connection and the service never answers, the failure says only "the service did not answer". That gives nothing to go on: you cannot tell what the service was busy with or which requests led up to the hang. The timeout report should say how many generations were in progress, how many connections were open, and which recent requests on that connection came before it, along with the status line each one got.

Today the read loop in Harness polls the socket for up to 30 seconds. If nothing arrives, FUZZ_CHECK fails with a fixed message. The harness forgets each request as soon as its response is checked, so after a hang there is no trace of the sequence that caused it. I want the harness to keep a short rolling record per connection. After a response is read, I append its first 12 bytes, which is the status line prefix the later check already expects, followed by the request. I percent-encode the request and leave readable characters such as spaces, slashes, quotes and braces unescaped, so control bytes and CRLFs from fuzzed input cannot break the report. I cap the list at 4 entries by dropping the oldest, so the report stays small.

The list has to be cleared in drop(). Otherwise requests from a closed connection would show up under a new one, and the report should be about this connection only. I append the entry before the status-line FUZZ_CHECK, so a malformed response is still recorded for later reports on this connection. For the service state I call service->inFlight() and service->openConnections(). These probably need to exist on the service, or be exposed there, and that still needs a look. A good test forces a stalled request on a connection and checks that the message lists the counts and the earlier requests in order.